Two of the malformed-input cases in the UTF-8 validation test are wrong. In C++ a hex escape keeps consuming the hex letters that follow it, so the stray-byte-before-ASCII cases do not contain the bytes they claim to. They need fixing so the test checks what it says.

The WellFormedOnly test builds a list of malformed strings and expects platform::isValidUTF8 to reject each one. It aims to exercise faults before, inside and after the eight-byte ASCII runs. The trouble is that in a C++ string literal a \x escape has no length limit and keeps reading hex digits. So "\x80abcdefghijklmnop" never puts a lone 0x80 ahead of the letters: the escape swallows "abcdef" as well. The same happens with the trailing "\x80abcdefgh" in the surrogate case. Such a literal is probably ill-formed, or at best a different byte than intended, so the case does not test what its comment says.

I'll split each of these into adjacent literals, "\x80" "abcdefghijklmnop" and "\xED\xA0\x80" "abcdefgh", which the compiler joins into one string. That keeps the intended bytes and the rest of the list untouched. A short comment will explain the split so nobody merges them back. The other cases need no change: after their escapes come a quote, another escape or letters beyond f, such as the x in "\x82xyz", which ends the escape. All five cases should now be rejected for the reason they were written for.